The key editor has no way to change how a key's text caption looks. Users who want bigger, bold or coloured captions, or a different background, cannot set this on keys that already have captions. What is wanted: pick several keys, choose a label style (font face, size, bold, italic, text colour, background colour) or go back to the default look, and have every selected captioned key redrawn in that style. The change must be one undo step. Any other settings a key already carries must be kept, and keys with only a picture must be left alone.

Today the only code that writes a label style into a binding is the layout caption builder. Its local styleProperties helper creates a fresh "Properties" node holding FontFace, FontSize, Bold, Italic, Color and BkColor, and bindCaption assigns that node to the binding. The editing layer has operations such as SetActionPlugin that go through changeBinding, one key at a time. None of them touches caption styling.

The editor needs an operation that restyles captions, and a fresh node is the wrong tool for it. A key's properties may hold entries that have nothing to do with the label, such as a user note, and those must survive. So I am moving the label-property handling into a shared LabelProperties module. It will have withLabelStyle(existing, optional style) to merge or strip the label keys, labelStyleOf to read them back, and sameLabelProperties to spot a no-op. The layout builder then calls withLabelStyle(nullptr, style), and its private helper goes away. withLabelStyle must return a new node and never edit the old one. The previous binding keeps pointing at its original properties, and that is what undo restores.

For the multi-key step I could wrap repeated changeBinding calls in BeginMacro/EndMacro. Building a single KVBindingsCommand from a list of changes is simpler. It gives one history entry whose text comes from keysText, for example "Set label style of 3 keys", or "Reset label style of …" when no style is given. Each changed key is redrawn with renderCaption and the caller's KVTextRenderer. The new image is marked changed so the next save writes it into the layer's folder. The editor needs the one shared renderer for this and for its previews, so the main controller gets a textRenderer() accessor that returns it from its services.

Several keys must be passed over without failing the whole operation. Invalid keys and keys with an empty keystroke are skipped; a key with only a picture has no caption to restyle. Keys whose merged properties equal the old ones are skipped too, which covers resetting an already plain key. If a caption cannot be drawn, I log an error naming the layer and key and skip that key. If nothing is left, the method returns false and pushes no step. On reset, only the label keys are removed. Other children such as "Note" stay, and the caption is drawn the same way as a plain label.

Besides the implementation, the editing header needs the declaration with a span of keys and an optional KVLabelStyle. That means including the label style header and forward-declaring KVTextRenderer. The layout code's include changes as well.

The test should pin down this behaviour. Three captioned keys plus F1, which has a picture but no caption, produce one step with the text "Set label style of 3 keys". The keyboard is notified of exactly those three keys, in order. Each stored style reads back with the given face, size, bold and colour. BkColor is stored as "2105376". Each new image is flagged changed and matches renderer.RenderLabel pixel for pixel. The old properties object still holds FontSize "12", and F1 gains no properties. One undo restores the very image and properties pointers and leaves nothing more to undo; redo works. A reset keeps only "Note" and gives plain-label pixels. Keys without captions, or a second reset, return false.